The tests for the queued cross-thread notification and the timer handler are split into many small cases. Each one starts the test application again and repeats the same setup just to check one more rule. The suite is longer and slower to read than it needs to be, and the same is true of several other test files. I want these behaviours covered by fewer, denser tests. They should still pin down the rules that matter: delivery on the main thread, dead objects never being called, timer set, reset and destroy semantics, and requests held while timers are disabled.

Today there are two QueuedNotify tests and four TimerHandler tests, and each calls test::App() and builds fresh objects. The first notify test has four threads each post 25 times and waits for 100 calls with nothing left in flight. The second builds a Counter on the heap, posts from a thread, checks PostsInFlight() is 1 and resets it. It then uses a second object to prove the loop ran past the removed post, and finally checks that posts after ThreadQueuedNotifyDestroy are ignored. The timer tests split firing and re-arming, reset and destroy, requests held while disabled, and held requests of a dead handler into separate cases.

The separate "later" object in the second notify test exists to force the event loop to run past the dead post, and it also carries the check for posts after destroy. The first test already runs the loop until 100 calls arrive. So I can post from a thread to a heap Counter called gone, reset it, and let the 100-call wait do that job. If the dead post were delivered, the loop would call into freed memory. The check for posts after destroy can then run on c itself once its calls are counted. I lose the explicit check that exactly one post is in flight before the reset, and I accept that.

The timer tests fold the same way. One test sets id -1, which must be ignored, then sets 5 twice, which moves the firing rather than adding a second. It sets 3 and resets it, and arms and destroys a second handler. The existing expectation that fired equals exactly {5} now also proves that 3 was cancelled and -1 never armed. The destroyed handler's empty list proves TimerDestroy cancels. The direct checks that IsTimerSet(-1) is false and that resetting a never-set id does nothing are dropped. I think that is acceptable because the fired list covers their effect, but it is a real narrowing.

The dead-handler case moves into the disabled-requests test. A scoped Timers sets id 9 while disabled and goes out of scope before Enable(true). Enable must not call into it. I also add an explicit check that a's reset id 8 is not armed after enabling, which the old test only implied. Enable is static state shared by all handlers, so fewer tests toggling it probably also means less chance of tests depending on each other's order, though I'd still look at whether anything else toggles it.

With the notify test rewritten, nothing in this file uses std::atomic, so the <atomic> include goes. The test names change to match what they now cover. A short comment on the disabled test says these are start-up requests held once per id. The sibling files (sound player, signal and thread, sound file check) are being condensed in the same spirit, so this file should read consistently with them.

What the merged tests must still pin down: every one of the 100 posts arrives on the main thread and none stay in flight. A post for a destroyed object is never delivered. Posts after ThreadQueuedNotifyDestroy are not queued. A fired timer stays mapped until reset and can be re-armed. Reset and destroy cancel timers, and a negative id is ignored. While disabled, the first request per id wins across handlers, a reset removes the held request, and enabling neither calls into a dead handler nor arms a reset id.